A frame that follows a point edit re-reads every TIN edge record to see whether it differs from the line summary, even though moving a point leaves those records untouched. On large surveys this slows down every frame during point editing. A view should be able to tell that the TIN records alone have not changed since it last checked them.

At present there is one change counter for the whole model. ModelChangeCount folds g_modelWritten into g_modelChanges. Writing points, writing TIN edges, or taking the TIN edge block to write all set g_modelWritten, so a consumer cannot tell a point write from a record write. The line summary therefore has to compare every record again. I am adding a second atomic flag and counter that cover only the TIN records and follow the same exchange-and-increment pattern. TinEdgeBlockToWrite sets the flag, and the writer's Mark sets it only for TinEdge. Points still bump only the model count. A separate counter fits better than splitting the existing one, because current callers still want the whole-model count.

The summary records the count at which it read the records. It does not trust that count while a long operation is busy, because that operation's writer may still be at work. ChangedRecords can then skip the comparison and read only the summarised ends. The test should pin down three things. A repeated frame leaves both counts standing. A point write moves only the model count. A record write, or taking the block, moves the records count. Frames after point edits should still match a fresh paint.